Each Qt benchmark file sets up its own offscreen QApplication through a local helper. It sets the platform to offscreen, points the runtime directory at a temporary folder, and builds the application lazily, and every benchmark function has to remember to call it. This benchmark file for the node list, result tables and chart has its own copy. That duplication is easy to get wrong and makes the file depend on Qt environment setup it should not care about. The application should come from the benchmarks' shared offscreen main, so this file holds only the benchmarks themselves.

Right now the file defines offscreenApplication() in its anonymous namespace. It keeps static argc and argv, a static QTemporaryDir, and a lazily built unique_ptr<QApplication>. Before constructing the application it sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temporary path. BM_NodeListRunRoad20Nodes, BM_RunRoad20NodesAndAllPanes and BM_RefreshResultTables each call it first so that widgets such as CTablesForm have an application. The benchmarks are meant to run under an offscreen main that already creates the application, so this copy is redundant. Worse, a second QApplication cannot coexist with that one.

I am deleting the helper, its three call sites, and the QFile and QTemporaryDir includes that only the helper needed. QApplication stays included because other code in the file may still use it. <memory> also stays because sampleNodes and checkedNodes return shared_ptr. I will also extend the header comment so a reader knows the application comes from the shared main. The other choice is to keep a lazy getter that checks QApplication::instance() first. I am not doing that: it keeps the environment setup duplicated, and it hides a misconfigured build instead of making it fail.

The thing to confirm is that the benchmark target really links against the shared offscreen main and not benchmark_main. Without it, building CTablesForm or the list widget would abort for lack of a QApplication. That main probably has to set the platform and runtime directory before constructing the application, the same way the helper did. The check is simple: all three benchmarks, including both table sizes of BM_RefreshResultTables, still run headless with no display available.